The sample table in the build's app/Dados folder is now the shipped TACO table, and the IFCT 2017 table has moved to app/Tabelas/IFCT2017. The quick-ordering test still expects app/Dados to hold the 542-food IFCT table. Both sample tables should be checked: each must load with its own food count, and both of its lists must be in ICU collation order.

Today TabelaDeAmostra loads ArqIng.dad from ZAVO_BIN_DIR "/app/Dados/" through CarIng. It asserts 542 foods and runs EsperaOrdemIcu on both LisIng and ChaIng. Now that app/Dados holds the shipped TACO table, 542 is the wrong count for that folder. The IFCT table, which is the one with 542 foods, sits under app/Tabelas/IFCT2017, and other tests already point there. I want the ordering check to cover both tables, so that a TACO table out of ICU order is caught and the IFCT table stays covered. Repointing the test to IFCT alone would leave TACO unchecked, and copying the test once per table would repeat the body.

So I'm turning it into a loop over (folder, expected count) pairs: app/Dados with 597 and app/Tabelas/IFCT2017 with 542. Each pass gets a SCOPED_TRACE of the folder, so a failure names the table it came from. Structured bindings over std::pair need the utility header. One catch is that GTEST_SKIP inside the loop returns from the whole test. If the first table isn't built, the second is never checked. I accept that, because both tables come from the same build. The test pins the exact count and the ICU order of both lists for each table.